Large worksheets in xlsx files load slowly, because each sheet part is parsed from start to finish on a single thread, even on machines that have several cores. Big sheet parts should be split into pieces at row boundaries and parsed in parallel. The result must match a single-pass read exactly, including sheets whose rows and cells carry no references and are placed by position. Whenever splitting cannot be done correctly, reading should fall back to one pass. Tests need a way to force small pieces so that real fixtures exercise the split path.

Today the reader runs expat over a part through `parse`, which takes a `next` callback that hands out `chunkSize` bytes at a time. It unpacks and parses a piece at a time, but a sheet part is still consumed by one parser, in order, on one thread. For multi-megabyte sheets that is the bottleneck. I plan to cut a sheet part of at least a threshold size (about 4 MB) into pieces of about 1 MB. Each cut goes just after the end of a row element, so every piece holds whole rows, and the pieces are parsed on worker threads and joined in order. To support this, `parse` gets a small `Parser` wrapper, so one parser setup serves both the callback and the `QByteArray` paths, and expat's out-of-memory error still comes out as `std::bad_alloc`. Part bytes also need a reader type that the splitter can pull from.

The hard case is position-based placement. When a `row` or `c` has no `r` attribute, its place depends on everything before it, and a piece starting mid-sheet cannot know that. Rather than pass running counters between pieces, I will have a piece report that it met unnumbered rows or cells and then read the whole part in one go. This is simpler and always correct. Prefixed names such as `x:row` must still count as row ends when cutting, since writers differ in prefixes.

Tests need a static hook, `ReadSheetsInPiecesForTests`, that makes every sheet use small pieces and resets with 0. The test builds an XML sheet of 40 unnumbered rows followed by a prefixed, numbered row 50. It then checks that reading at 300-byte pieces gives the same rows as a single pass, with 50 rows. It also reads the existing fixtures both ways and compares every sheet's rows, with no failures.